Callers that only have red, green and blue have to supply a made-up alpha value to encode a pixel, even when the target format has no alpha channel. The rules for encoding, decoding and screen colours are also undocumented, and nothing stops the colour format structure from silently changing size. I want an RGB-only encoder, written-down behaviour, and a guaranteed structure layout.

Today the header declares only EncodePixelRgba. A caller working with a format that has no alpha field, such as the 16-bit preset without alpha, must still pass some value for a. I would rather give those callers an entry point without the alpha parameter than leave each one to choose a dummy value. I also want to write down behaviour callers rely on. Encoding keeps the top bits of each 8-bit channel and sets every unused bit. Decoding rescales each channel to 0..255 and returns 0 for a channel the format lacks. RgbToScreenPixel and ScreenPixelToRgb use the nearest palette index on an 8-bit screen and otherwise the screen's own format, or the software screen's format under the software renderer.

The whole-value presets, where every channel is the entire pixel value, still need a look. I need to confirm that the RGB encoder ignores the alpha mask and does not let overlapping channels clobber each other. I also want a compile-time check that ColorFormat stays at 1060 bytes, since the preset tables store it by value.

Tests should cover three things: the unused-bit fill on a 565 format, decoding of a missing channel to 0, and agreement between the RGB encoder and the RGBA one on formats that have no alpha.